Our test peers only cover HTTP proxies and SOCKS servers, so the FTP download path has no real server to test against. We need real FTP servers as test peers. One should offer a read-only anonymous folder and a login-protected folder, a multi-line welcome message, a cap on sessions per client address, a per-connection rate limit, and a way to see how many sessions were open at once and how many were refused. A second, independent server implementation should cover anonymous access. These let us check interoperability, connection limits and throttling behaviour against real FTP daemons. Everything must stay on loopback.

The header defines one class per test peer: TinyproxyPeer, MicrosocksPeer and DantePeer. Each holds a TempDir, a PeerProcess and a listening port, and each is described at the top of the file. The file-level note says the proxies only reach 127.0.0.1 and localhost. None of these speaks FTP, so FTP fetching, passive mode, logins, 421 refusals and throttling cannot be exercised against a real server. I'll add two FTP peers following the same pattern.

A shared FtpPeerOptions struct carries what both servers can be configured with. The banner is a vector of lines, so a multi-line "220-" welcome can be tested. It defaults to a single line, "Fetchora test FTP server ready". maxSessionsPerAddress is the per-address cap; the connection after the cap gets 421, and 0 means no limit. maxBytesPerSecond is the per-data-connection rate, where 0 also means unlimited. Passive mode needs a known range of ports. I'll expose a constant kFtpPassivePorts = 10 and a passivePortLow() accessor, and the constructor must pick a run of ports that are free at start. Tests can then assert that data connections land in that range.

PyftpdlibPeer is the richer peer. It serves anonymousRoot() to "anonymous" with any password and userRoot() to fixed credentials kFtpUser/kFtpPassword, both read-only, and it writes a log file. The client needs tests that the server handled its sessions correctly, for example that it never opened more control connections than allowed. For that the peer exposes peakSessions() and refusedSessions(). These are read through a private statistic(name) helper, probably from a file the Python server writes into the temp dir; the implementation file still needs to do that.

VsftpdPeer is the second implementation. It is anonymous-only, because a named user would need a real system account. vsftpd forks each session into its own process group, and those processes outlive the listener. So this class needs a destructor that kills the sessions before the PeerProcess goes away, and copying is deleted so the kill happens once. Its anonymousRoot() has constraints: files must be world-readable because sessions drop to the ftp user, and the folder must stay root-owned and not writable, or vsftpd refuses to serve it. I'll document that on the accessor. Both servers listen and hand out passive ports on 127.0.0.1 only, so I'll widen the file-level note to cover that.

The .cpp side still needs to generate configs, launch the servers and find free ports. Tests should pin down several things. A multi-line banner is parsed. Anonymous and user logins each see their own root. Exceeding maxSessionsPerAddress yields 421 and increments refusedSessions(). peakSessions() never exceeds the client's configured concurrency. The rate limit slows transfers measurably. Passive ports stay within passivePortLow() plus kFtpPassivePorts. Finally, VsftpdPeer teardown leaves no stray session processes.